The rules for reading the masks out of a file filter ("Description (masks)|masks") and for rewriting a filter with new masks can only be used through the highlighter table. Other code needs to apply them to plain filter strings with identical results. The description must be kept, repeated rewrites must not pile up blanks, and hand-written filters without "(masks)" must still work.

Today THighlighterTable::FilterMasks returns whatever follows the first "|", or an empty string when there is no bar. SetFilterMasks takes the description as the text before the first "(", or before the "|" when a stored override lacks the "(masks)" part. It right-trims that text and rebuilds "description (masks)|masks". Both rules are tied to a table position, so anything else that handles a bare filter string would have to copy them and could drift. I will move them into two free inline functions in the header the table source now includes, and make the two members thin wrappers around them. I will trim only trailing spaces and tabs in a short loop, so the header does not rely on trimRight.

The test should cover several cases. A normal filter gets its masks replaced. A double space before "(" collapses to one. A hand-written "Notes|*.not" gains "(masks)". An empty filter produces " (*.x)|*.x". Applying the rewrite twice must give the same result, reading the masks back must return what was set, and a filter with no bar must yield empty masks. A "(" inside a description would still cut the description short, as it does now. The existing table test should keep passing unchanged.